An input's device type is sometimes never looked up. Whether the lookup runs depends on whether the build happens to find the document header, and when it does not, the type silently stays empty and only a "not found" debug line appears. Instance types should always resolve.

Today the document header is included only when `__has_include("document.h")` is true, and that check defines `INWATCH_HAVE_DOCUMENTS`. `lookUpDeviceType` calls `s_documents->instances()` and `typeOfInstance(instance)` only under that macro. If the include path does not reach the header, the code still compiles, `deviceType` stays empty, and with `logMissing` the function prints "Instance -NOT FOUND type is NULL!!!". That reads like a missing instance, not a build gap. I want the include to be unconditional and the guard gone, so a missing header fails the build instead of breaking lookups. The `s_documents` null check stays, because with no documents set the empty type is the right result.

The test side also needs the document and interface headers. A test that installs a documents object holding only an instance list (for example RackA with type TempRack) should check that an input whose SourceInstance is RackA gets that type, and that an unknown instance stays empty.